When hmin has no value at any speed searched (for example, with an absurd viscosity typed in), the calculation sheet still marks the speed margin "不满足" (failed). The sheet should not claim a pass or a fail when nothing could be compared. It should show the margin as not checked, "未校验".

In transitionLines, when no transition speed is found, the margin verdict comes from found->filmAboveThroughout.value_or(false). That collapses three cases into two. If hmin stays at or above [h] at every speed searched, the flag is true and the margin passes. If hmin is below [h] at every speed, the flag is false and it fails. If the flag was never set, because no speed gave a comparable hmin, it also reads as false and the sheet says "不满足". The engine leaves the optional empty on purpose for "cannot be compared", so the sheet should keep that third state. The empty case should map to SheetVerdict::NotChecked with the value text "未校验", and true and false should keep Passed/满足 and Failed/不满足.

The choice line and notFound text stay as they are. The engine's notFound now explains why, with "hmin 均无值" when no speed gave a value. A sheet test should enter a huge viscosity and assert that the margin line is NotChecked, reads "未校验", and has a first condition containing "hmin 均无值".